The C++ sources are formatted inconsistently. Some struct initialisers sit on one line, others use braces with no inner spaces. Empty loop bodies are split over two lines, and some short functions are one-liners. Overlong calls and conditions are wrapped unevenly. Bring the formatting to the project's configured formatter style so diffs stay clean and the formatter reports nothing.

The code behaves correctly but does not match what the formatter now emits. In this file the two pollfd declarations, in readToEnd and waitUntil, are written as one-line brace initialisers. The formatter wants the brace contents on their own indented line. The EINTR retry loop around waitpid in killAndReap has an empty body spread over two lines, and the formatter collapses it to a single `{}`. The same patterns turn up elsewhere: wait4 loops and umount loops, braced lists without inner spaces, one-line function bodies, long printf and invokeMethod calls, and long `||` conditions. So I mean to reformat every affected file in one pass rather than just this one.

This is whitespace and layout only. The initialiser values, the kill and waitpid calls and the loop conditions all keep their meaning, so behaviour cannot change. I will not hand-tune the layout, because the formatter would undo it. A useful check is that rerunning the formatter produces nothing new and the existing tests still pass.